The test helpers that build and read settings files disagree with the program in two ways. They keep their own copies of the record's field count and the number of SoundFont slots, so a change to either in the program silently breaks the tests. Asking the helpers for the factory defaults also resets the program's tables, and today only the fields are put back. Any bank or path a test has set up is lost. Getting the defaults should leave every table as it was, and the helpers should follow the program's own sizes.

Today `DefaultSettings()` copies the `settings` array, calls `InitDefaults()`, reads the defaults and copies the fields back. `InitDefaults()` probably resets `soundfont_banks` and `soundfont_paths` as well, since the new settings tests expect a factory table with its slots when they call it. If so, anything a test has placed in the slots is gone after the call. The first format test sets slot 0 to bank 3 and path "/a/b/c.sf2", then calls `tables()` and `SettingsFile(DefaultSettings(), ...)` as two arguments of one call. The order in which those run is unspecified, so whether the slot survives would depend on the compiler. The helper has to be free of side effects on every table it touches.

My fix is to snapshot all three tables before `InitDefaults()` and copy them back after. The paths are a two-dimensional char array, so I copy it as one block from `&soundfont_paths[0][0]` for `sizeof(soundfont_paths)` bytes. That keeps every slot's full buffer, including bytes past each terminator, without needing to know the path size. Resetting only the slots the test touched would be more fragile than a full copy.

The private `kFields = 19` and `kSlots = 128` have to go. `SettingsFields`, `SettingsSlots` and `SettingsFile` should use `SETTINGS_COUNT` and `SOUNDFONT_SLOTS` from the settings header. `SETTINGS_COUNT` needs a cast to `size_t` where it is multiplied or compared with sizes. The slot reader's bound `at + 4 < file.size()` stays as it is. I also want to drop the hand-written little-endian `put` lambda in favour of `Le32`. The wave support header now defines `Le16`, `Le32` and `Chunk` inline, so including it links nothing extra.

`SettingsFile` still has to emit every slot, present or not. An absent slot is a zero bank and an empty path, both ending in a NUL. A present slot is its bank, then its path, then a NUL. Writing both branches as one conditional expression works because both sides are `std::string`, so appending `'\0'` is fine. Banks go through `static_cast<uint32_t>` so negative values such as `INT32_MIN` keep their bit pattern. The clamping test relies on that.

The tests should pin down three things. First, a file built by `SettingsFile` with one slot matches what the program serializes. Second, a round trip through parse and serialize keeps every field and slot. Third, a record shorter than the field count is rejected and gives the defaults. Calling `DefaultSettings()` in between must never change the slot tables, whatever the argument evaluation order.